The command-line OCR tool now has two ways of reading an image, the exact engine and the classic one (chosen with --engine), and the classic engine can search its own settings with --auto. The JSON lines output still describes only a classic run with fixed settings. It does not say which engine read the image, how a settings search ended, or what each character the exact engine read was and where it sits. Each JSON line should carry this, so scripts that consume the output can tell the two engines apart and use what each one reports.

Today ImageOutcome carries the file path, the text, the recognition settings, the reversed-colour flag, the rectangle read, one RecordOutcome per box-list record and a marked count. JsonLine builds the line in one sequence: file, text, a settings object, the rect array, then the boxes. That layout assumes the box-list recognition. The options now add an Engine enum, with Exact as the command-line default, and an optional autoAccuracy for the search. A result from the exact engine has no settings and no box list. A searched classic result has a starting accuracy, a last level and a found flag that the current struct cannot hold.

I am keeping one ImageOutcome and adding an engine tag. The fields both engines share stay at the top: file, text, rectangle and markedCount. The classic-only and exact-only fields go in labelled groups below them. A std::variant, or a separate outcome type per engine, would force every output format, plain text included, to branch on the type just to reach the text and the marks count. A flat struct keeps those paths unchanged. The search report is a std::optional<AutoSearchReport>, so the "auto" object appears only when a search actually ran. I need auto_optimize.h for Accuracy and ocr_options.h for Engine. The JSON writer splits into a classic part and an exact part behind the shared head. The header comment has to document both shapes, including the "engine" key.

For the exact engine, each ExactCharacterOutcome has a kind (glyph, space or placeholder), the text, the top-left cell corner in image pixels, a zero-based line number, a placeholder flag and the glyphs with identical ink. The scale goes on the outcome itself. Glyph and code are optional because there are real cases where no value exists: unexplained ink has no glyph, a space the font cannot draw has no glyph, and a code exists only when some map gives one. Those cases must come out as JSON null, not as 0. The placeholder flag is not the same as the Placeholder kind, because it is also true for a real glyph that maps to no character. An empty alternatives list must still be written as [].

ImageOutcome defaults to Engine::Classic while the option defaults to Exact. The code that fills the outcome probably has to set the engine explicitly, and that needs a check. Tests should pin down the exact key order of both line shapes, the "classic"/"exact" engine string, and that "auto" appears only after a search with the accuracy names high/normal/low. They should also cover null glyph and code, the three kind strings, and an empty alternatives array.